While the tunnel service is running, nothing stops traffic from going around the tunnel. This happens while the cores start up, and again if they fail or are restarted. Starting a run should also bring up a firewall guard for the core processes, so that the cores and the tunnel device are let through and everything else is held back. The guard should hand over from one run to the next with no gap and come down when a start fails. If the guard cannot be raised, the tunnel should still start, unless the user asked for strict blocking. Status should report the guard's state.

Today startProcedure clears state.config, bumps the generation, stops all cores, resets the exit report and kills stray cores. It then looks up the core account, writes the xray and sing-box documents, starts the cores and verifies them within a window. Nothing in it touches the firewall. The rules also need to know which uid the cores run as. That uid is only known after lookupCoreAccount, so the guard has to go up after the documents are written and before the cores launch.

I'll split the work. The teardown stays in startProcedure, and the fallible part moves into a new startRun helper in the anonymous namespace. That gives one place to react to any failure: if startRun returns an error, state.guard.lower() runs. I don't want lowers scattered across every early return. The teardown deliberately leaves the guard up, so the previous run's guard stays in place until the new raise replaces it and there is no gap between them.

raiseGuard builds GuardRules from tunInterface, the account uid, settings.ownerUid and the request's probe targets. It returns the error only in strict mode; in non-strict mode it swallows the error. For the guard to pass exactly the tunnel device, sing-box's tun inbound needs a known interface_name, which adjustSingbox now sets. ServiceState gains a Guard built from settings.nft, there is a new guardFailed error code, and startProcedure's callers must pass a GuardRequest.

Tests should pin down a few things. Status reports "off" after any failed start and "tunnel" while running. A strict guard failure aborts the start and leaves no cores behind. A non-strict failure still starts the cores.